The browser view test keeps private fakes for the main view/frame and for the file list. They catch task-done, clear-folder-duplicates and status-text messages, and they record which folders get shown. Other tests of the scanning behaviour need the same fakes, and copying them per test file would let the copies drift apart. I want these fakes in one shared test-support place that several test files can use. The main-view fake should drive the scanning part directly, not the whole browser view, so tests that have no full view can use it. The browser view tests must behave exactly as they do now.

Right now the test file defines `FakeMainView` as a `platform::MessageWindow` that holds a `LarkspurBrowserView*`. On `UM_TASK_DONE` it calls `view->ProcessCompletedTasks()`. On `UM_CLEAR_FOLDER_DUPS` it calls `view->ClearFolderDuplicates(...)` with the `FolderRecordRef` carried in `wParam`. On `UM_STATUS_TEXT` it pushes the string into `statusTexts`. `FakeFileList` implements both `FolderListDisplay` and `DupFileList`. It records each folder passed to `SetFolder` in `shown`, returns window 0 from `DupStateWindow` so duplicate marks are dropped, and turns everything else into a no-op. Because the main-view fake depends on the whole view type, it only suits tests that build a full browser view.

I plan to move both fakes unchanged in behaviour into a shared test-support header under a test-support namespace. I'll retarget the main-view fake at the view's scanning object, reached through the view's accessor, instead of at the view itself. The test then wires it with `m_main.scan = &m_view.Scan()` rather than `m_main.view = &m_view`. This works only if the scanning object really offers `ProcessCompletedTasks` and `ClearFolderDuplicates` with the same signatures, which I still need to confirm. Keeping the fake bound to the view and just sharing it would be simpler. But then any test of the scanning logic on its own would need a whole view, and that defeats the point of sharing.

The includes used only by the fakes, `DupFileList.h`, `WindowMessages.h`, `MessageQueue.h` and `FolderListDisplay.h`, leave this file and go with the fakes into the shared header. The header has to include them itself so it builds on its own. In the test I'll bring the names in with using-declarations for `FakeFileList` and `FakeMainView`. That way existing test bodies that read `m_main.statusTexts` and `m_list.shown` compile unchanged. The `PlainSizes` size source stays local, since it is specific to how these tests predict labels.

For verification, the existing browser view tests should pass as they are. That confirms task completion, clearing of folder duplicates and status texts still reach the right place through the scanning object. A new test of the scanning logic should be able to include the shared fakes without building a browser view.